On an X11 desktop the capture hotkeys have nothing to show their results in. The word and selection captures are wired up, but the floating lookup card next to the pointer and the quick lookup window are never built, so the coordinator finds no panel and a capture ends silently. I want both panels created at startup whenever an X11 display is available, backed by the translation, pronunciation, image and Anki services, so a capture actually puts a lookup on screen. On Wayland, or with no DISPLAY, the panels should stay absent as they are today.

Right now the QuillmoorApp constructor builds the preferences, diagnostics, hotkey manager and DesktopCaptureEnvironment. Only when the session is not Wayland and DISPLAY is set does it also build the accessibility desktop, word capture, primary selection and selection capture, and put them into the CaptureCoordinator::Collaborators. The comment before the coordinator says plainly that the screenshot recognition and the floating panels join "as they are built", and that until then a flow needing them finds nothing. That is the gap. The collaborators' overlay and quickLookup slots stay null, so nothing appears after a capture.

Both panels need a LookupServices to draw from. That means the language model client, the translation backends, contextual translation, language detection, speech and pronunciation, meaning, images and Anki. I don't want that whole wiring inside the app constructor, so I'll keep it in a LookupServiceStack built from the Preferences. I create the stack unconditionally, right after the capture environment. The services work without a display, and that keeps the panel factory simple.

The panels themselves go in a private createPanels() helper. I call it only inside the existing X11 branch and hand the two raw pointers to the collaborators. CaptureOverlayWindow takes the services, a DesktopWindowManager and a TriggerProbe. QuickLookupWindow takes the services, the window manager and a callable that returns the last key event time. The tricky part is ordering. The probe needs the live modifier state from the installer's GlobalKeyMonitor and held keys from its HotkeyMatcher. The quick lookup wants lastKeyEventTime(). But m_hotkeyInstaller is constructed after the coordinator, and the coordinator needs the panels. I can't pass references into the installer at panel creation, so every lambda captures this and looks up m_hotkeyInstaller when it is called. If the installer isn't there yet, or has no monitor or matcher, the lambdas fall back to 0 or false. The combo lookup asks m_hotkeyManager, which already exists at that point, and returns nullopt for an unregistered id rather than a default combo.

Teardown also needs care. The coordinator holds raw pointers to the panels, and the panels hold references to the window manager and to the lookup services. So the destructor resets the coordinator first, then the quick lookup, then the overlay. In the header I declare m_lookupServices and m_windowManager before the panels, and the panels before the coordinator. The implicit member destruction after the explicit resets then releases the window manager and services after the panels are gone. The installer is already reset before the coordinator, so the lambdas can't fire into a dead installer during shutdown.

The header gets forward declarations, the new members and two accessors, overlayPanel() and quickLookupPanel(). Both return null where no X11 session runs. That lets tests and later wiring reach the panels without assuming they exist. The comment above the coordinator shrinks to mention only the screenshot recognition, which still joins later.

Tests should run the panels as real windows on the test desktop's X server and skip off xcb. The overlay tests should check that the card stays inside the screen's available geometry from each corner and from the middle. They should also check that the window's size matches the view's fitting size, and that a centred anchor lands at the anchor offset by 16 in each direction. Beyond that, they should confirm that a focused editor keeps the keyboard while a panel shows. At the app level it's worth asserting that the panel accessors are null on Wayland and non-null under X11.